Several service tests wait for the dunmir process to start listening on its UDP port before sending anything. Each test file carries its own private copy of that "is the port taken yet" check, and they do not agree: two bind a fresh socket on all addresses, while the orderly-stop tests ask whether a UdpPeer on 127.0.0.1 can bind. The readiness wait should mean the same thing in every test and be defined once, in the shared testing helpers.

Right now the orderly-stop tests define PortIsTaken as the negation of UdpPeer("127.0.0.1", port).bound(). So they treat the port as held when a loopback-only bind is refused. The service-engine and database-rule tests each have a hand-written PortIsTaken that opens a SOCK_DGRAM socket, binds it to the port with a zeroed address (that is, all addresses), closes it, and reports taken when bind fails. All three loop every 20ms for up to 10s and then assert the port is held. The logic is the same, but the check is copied three times, and one copy answers a slightly different question. It also depends on whatever UdpPeer does when it is built and torn down.

I am going to put one inline UdpPortIsTaken in the qv::testing helper header next to FreeUdpPort, using the all-addresses bind form, with a comment saying that a refused bind means a program started on the port is ready to receive. Every local copy goes, and every call site calls the shared one. I prefer this over building it on UdpPeer: UdpPeer is a tool for sending, and a probe that binds and closes a socket directly says exactly what it checks.

The header needs the socket, netinet and unistd declarations. FreeLoopbackPort already uses sockets there, so they are probably included already, but I still need to confirm close is declared. After the move, the test files may be left with includes they no longer need. The database-rule file still opens sockets for SendDatagram, so it keeps those. The existing tests already cover the behaviour: each must still see the port go from free to taken after SpawnDunmir, within the 10s wait.